The `movie` script command does nothing in this build. The scene is cleared and the sound is stopped as it should be. But no video is shown: the engine's movie hooks report that no movie opened, and the script simply moves on. Games that play an opening or ending movie therefore skip straight past it. The engine should actually decode and show the named movie file from the game folder, with its sound, until it ends or the player cancels or quits. While a movie is on screen, normal screen presentation, expose repaints and full-screen toggling must not interfere with it.

Today `Engine::Targets` stubs the three movie hooks. `OpenMovie` returns false, `IsMoviePlaying` returns false and `CloseMovie` does nothing. `TagTable::TagMovie` clears layers, fades, stops BGM, env and SE, and clears the screen surfaces. Then it calls `OpenMovie`, gets false, calls `CloseMovie` and returns. The poll loop it would otherwise run is also weak. It sleeps a fixed `kMoviePollMs` of 1000 ms between pumps and only watches for `kCancelCommand`. It assumes some external player renders frames on its own, and nothing in the engine does that.

Rather than fill in the open/poll/close trio, I want one blocking call, `PlayMovie(name)`, on the tag targets. A polling loop at one-second granularity cannot drive frame presentation. The player has to own its loop: decode, present each picture at its time, feed audio and pump input often. That loop belongs with the movie code. The tag table keeps its job of clearing the scene and silencing sound, and then hands off. So the cancel constant and the poll interval leave the tag table, and the cancel command probably becomes the player's own constant, since the new tests refer to `MoviePlayer::kCancelCommand`. The `TagTargets` comment should state the contract: play until end, cancel or quit, and a file that cannot be played ends at once.

In the engine I add a `MoviePlayer` built on an ffmpeg decoder factory and the platform clock. It talks to the engine through a small `Movies` host class, in the same style as `Saves` and `SaveScreen`. The host forwards `PumpInput` with the context-menu input set, not yielding. It exposes the pending command and clears it. It presents a decoded picture directly through `platform_.PresentVideo` when there is a main window. It also offers the front buffer as a surface fallback, with a present of that surface for decoders or platforms that cannot take video pictures. It lends the sound system's mixer only once the system has started. It gives music attenuation from the user's BGM settings, -10000 when BGM is disabled. Declaration order matters: the decoder factory and host must be constructed before the player, so the members sit in that order after `sound_`.

While the movie plays, ordinary presentation must stand aside. Otherwise stale front-buffer frames flash between video frames. `PresentScreen` returns early when `IsMoviePlaying()`, and an Expose event skips its repaint, since the movie's next picture repaints the window. `SetFullScreen` refuses during playback, because recreating the window or renderer under the decoder's presentation is risky. `IsMoviePlaying` checks `movie_` for null because it can be reached during construction or teardown. The comment on the targets list should drop layers, transitions and movies from the "not yet" set, as those subsystems now exist.

Edge cases: a missing or undecodable file must return immediately, not hang. With no main window the host's present calls return false or do nothing, so headless runs still work. With sound not started, the player plays silent video. A quit during playback must end the movie and leave the quit for the main loop to see. A cancel must end it and leave no stale pending command.

Tests: the tag test shrinks to checking the order, with clearing and stopping first and then a single `PlayMovie op.mpg`. The player gets its own suite with generated movies. A recording host samples the centre pixel each present and checks the colour sequence and timing. Other cases should cover cancel and quit partway, slow presents dropping frames rather than drifting, playing with and without sound, and music attenuation being applied.